SensorList::load() queries the sensor_setting table itself, which ties the Modbus sensor list to the database. It cannot be filled from any other source or tested without one. The list should accept sensor definitions it is given, keeping only the first four.

Right now SensorList::load() runs "select * from sensor_setting" through db_query. For each row it builds a SensorDefinition: the six-byte request from slave_addr, 0x03, start_addr and reg_addr; multiplier as the factor; header, unit and operator as text; and the append_first and lowbyte_first flags. It stops once kMaxSensors entries exist. So the link layer includes db/database.h and knows column names, which mixes two concerns and makes the class hard to exercise alone.

I'll have load take a QList<SensorDefinition> and keep definitions.mid(0, kMaxSensors). mid handles lists shorter than the cap, including an empty one. The rest of load stays as it is: lock, replace m_sensors, reset m_values. The row parsing, with its isSet and number helpers, has to move to the caller that talks to the database; I still need to find the current load() callers and update them. A test should pin truncation to the first four definitions in order, fewer-than-four input, and that latest values restart at 0.0.